The tray's pending-deletes count disagrees with the agent. It counts every non-blank line in the pending file, but the agent retries only the entries it actually parses. The tray should show the number of deletes the agent would retry, so users see the real backlog.

Right now count_pending_lines in the status rules walks the raw bytes. It skips runs of CR and LF, ignores lines that hold only spaces or tabs, and counts every other line. So any non-blank line the agent would reject or drop still raises the tray's number. Keeping a second, simpler parser in the tray is the root of the mismatch. Tightening it would only drift again. Instead I will read the file as NUL-terminated text and hand it to the agent's own pending parser, then take the count from the parsed list.

Once that is done, count_pending_lines has no caller, so I remove it from this file along with its test, which pinned the old line-based rule. PENDING_READ_MAX seems to leave the shared tray constants, so its definition needs a look wherever it now lives. Any test should check that the count matches the parser, including malformed lines it skips.